Request bodies are accepted today even when a text value holds a NUL character. This holds at the top level, inside lists, in nested objects, and in object keys. Storage and the screens then cut that text short or show nothing. Such bodies should be turned away as a validation problem on the top-level field that holds the text, with a clear Portuguese message naming the field. Tabs, other control characters and escaped text must keep working.

Right now shape_issues reports four problems: the body not being an object, a required member that is missing, a member of the wrong kind, and a member the route does not know. Once a member has the right kind, nothing looks at the text inside it. A string like "a\0b" gets through, and so does a NUL buried in a list, in an object nested several levels down, or in an object key. Storage and display probably treat the NUL as an end marker, so the text silently comes out shorter or empty.

I'll add a recursive check that walks strings, arrays and objects, and checks object keys as well as values. I'll run it only after the kind check passes, so each field gets at most one issue and a wrong-kind error is never buried under a NUL error. I could have reported the exact nested path. Reporting at the top-level field matches the location shape that issue() already builds, ["body", field], and keeps the messages uniform. The new message lives in texts next to the other kFieldNot strings, and the type is "string_nul". The header comment on shape_issues should list this new problem too.

The test should cover a NUL in the middle of a string and a string that is only NUL. It should also cover a NUL inside a list item, deep inside nested objects within an array, and in an object key. Each case should give exactly one issue with the field's loc, the type "string_nul", and the message prefix followed by the field and a period. A tab, U+202E and a literal backslash-zero must still produce no issues.